Status lines for attachments, malformed MIME, saved parts and index-page write failures are built inline in several engine files. Their wording can drift, and they are hard to test on their own. The user-visible text should come from one place, next to the other run status texts, with unchanged output.

Today the attachment code carries two text fragments in each ReferenceKind entry, beginText and copyingText. It concatenates the missing, already-exists and copying lines at each call site, and the already-exists line is written twice, once in HandleReference and once in CopyQueue. SaveMessageParts joins mimeProblems with "; " by hand and builds the "Saving part" line inline. The index page code probably formats its own write-failure line using FailureCode. This header already declares SavingText and ThreadingNote, so I am adding declarations beside them for the missing, existing and copying attachment lines, the malformed MIME line, the saving-part line and the index page failure line. I am also including <vector> for the problem list.

The attachment functions take a lowercase kind such as "transmitted" and capitalise the first letter where the line starts with it. That lets ReferenceKind keep a single name instead of two prefixes. Tests should check the exact strings: the capitalised start, the "; " joining (none for a single problem), and the errno shown through FailureCode.